Holding a key down should start the timer only once. X11 auto-repeat arrives as a release and a press in quick succession. Qt often fails to flag these as auto-repeat and reports them as genuine key events. The existing test only covers the flagged case, with a long gap between release and press. We need confidence that a held key never re-arms, whether or not Qt recognises the repeat.

Right now aHeldKeyTapsOnce sends a press, then three cycles. Each cycle advances the clock 40 ms, sends a release flagged as repeat, waits 40 ms, and sends a press flagged as repeat. That has two problems. The wait sits between release and press, which is not how X11 delivers repeats; they come back to back. And the flag is always true, so the case where Qt reports each pair as a real release and press is never exercised. That unflagged case is the one that matters in practice.

I'll turn the test into a data-driven one with a flaggedAsRepeat column and two rows. The release and press get sent together, and the 40 ms wait moves after the pair, giving a re-arm timer room to fire if it wrongly would. I'll also raise the cycle count to four. The assertions stay the same: exactly one row is recorded, and the form does not consider the key released. If the unflagged row fails, the form's key handling will need to distinguish a paired release and press from a real release, probably by deferring the release.